Shared headers are scattered across several directories (library, playback, platform, settings, app), and the duration formatter lives inside the playlist code. Anything that only needs to format a time has to depend on the playlist. Gather these shared pieces in one place so each part can be used on its own.

Right now Playlist.h declares TimeText and Playlist.cpp defines it, next to the anonymous WholeSeconds helper. TimeText turns a count of seconds into text. Seconds are always two digits. Minutes are zero-padded only when there is an hour part, and the hour part with its colon is left out when the count of hours is zero. So 0 gives "0:00", and an hour or more gives "h:mm:ss". Another source file that formats times has to include Playlist.h to get this function. I will move TimeText into its own model/TimeText.h with a matching source file, and keep the body exactly as it is so every string stays the same.

At the same time, ProgramFiles, NodeTable, MediaPlayer, Display, MixEnvelope, Platform, Options and WebPages move under model/, and every include path that names them needs updating. Here that is only the ProgramFiles include. The other users still need a look, including any that got TimeText through Playlist.h and now have to include it directly. A test should fix the output for 0, 59, 60, 3599, 3600 and 3661 seconds, so the padding rules survive the move.